When a --key on the command line lands on the same frame as a row already in the keyframe text, Resolve rejects it as two keys at one frame. Users want a command-line key to override the text row for that frame, and to be told which rows were replaced.

Today Resolve throws ShotError for two keys at one frame, with no exception for where the keys come from. So a key given with --key collides with a row from the keyframe file. That makes --key useless for a quick one-off tweak of an existing key unless the user edits the file. The command line is the more deliberate, more local input, so letting it win is the sensible rule. Two keys from the same source at one frame should probably still be an error. Only the text-row-versus-command-line case should resolve quietly.

I don't want the override to pass silently, so I'll record it in notes_. Notes() already carries the one-line-per-file messages about skipped blocks, and a replaced row belongs there next to them. The doc comments on Resolve and Notes need updating to match. A test should pin three things. A --key on a text row's frame replaces that row's value. A note names the replacement. Two --key entries at one frame, or two text rows at one frame, still throw.